LaneDSP::processBlock currently runs the amount smoother, the compressor core and the meter update one sample at a time. That costs more per block than it needs to for a plugin lane that mostly runs steady program material. We want the lane to process audio in chunks through the core's block entry point. The samples, the gain-reduction meter and the internal state must stay bit-for-bit identical to today's per-sample behaviour. That must hold at every block size, every sample rate and every amount value, including zero, NaN, infinity and out-of-range values, for every built-in lane and for the RMS detector.

Today processBlock returns early when the lane is settled and neutral. Otherwise it loops over every sample, pulling the next value from amountSmoother, running the core on that sample, and calling updateMeter_. The meter step sanitizes the reduction and clamps it at zero. It then picks the attack or release coefficient, applies a one-pole filter, and snaps the result to zero if it is tiny or not finite. That is correct, but the work is all scalar and interleaved. The core is gaining a block entry point that takes arrays of amounts and returns an array of reductions, so the lane should feed it chunks.

I plan to keep the per-sample loop as a private processPerSample_ and add a chunked path in front of it. For each chunk of up to kChunkSize samples, I fill an amounts array from the smoother and hand it to core.processBlock, which writes a reductions array. Then I run the meter over that array. When the smoother is settled, next() returns its target every time, so one call plus a fill_n gives the same values. To share the meter math between both paths, I pull it into a const nextMeterDb_(meter, g) that works on a local copy. I write meterDb back once per block. Since the core's reductions are finite and non-negative, the chunked path can skip sanitize_ and the clamp. That skip needs a check on the core side.

The alternative would be to rewrite the per-sample loop in place and drop it. But then nothing could prove the two agree. Keeping the old path behind a private blockPathEnabled flag gives the test a reference implementation. The test can reach the flag through a friend accessor, LaneDSPTestAccess, without exposing any public API. The flag probably needs to be declared in the header, along with the friend.

For edge cases, block sizes can be 1, around the chunk size, or larger than the prepared 512. Each chunk is capped with std::min, so the stack arrays of kChunkSize stay bounded. The neutral early return still runs before either path. The amount is sanitized before the smoother, so NaN, infinity, negative values and values above one go through the same route in both paths. Huge inputs such as 3e38 must not make the meters differ.

The test builds two lanes with identical preparation and forces one onto the per-sample path. It covers the clean, opto and FET policies, plus an opto policy switched to RMS detection, which takes the generic core path. Both lanes run at 44.1 kHz and 96 kHz on a two-second program signal with spikes injected into the right channel. Block sizes and amounts cycle through awkward values. After every block the meters must match bit for bit, and at the end both channels must match exactly. The test also requires a peak meter above 1 dB, so the comparison is not trivially passing on silence.